The worker pool test that checks "every job runs once, at most N at a time" is weak. A pool one slot too wide can slip through if the extra job happens to start late. A pool too narrow, or one that starts jobs out of index order, can make the test hang forever. It should reliably catch both and never hang.

Right now only jobs with index below ten block, waiting with no timeout until peak reaches ten. Each job calls notify_all only after its own wait. So the test assumes the first ten indices are the first ten to start. If the pool picks jobs in another order, or is narrower than ten, peak never reaches ten and the test hangs instead of failing. In the other direction, once the tenth job starts, all ten wake and leave at once. An eleventh job in a pool that is too wide may start only after running has already dropped, so peak stays at ten and the bug goes unseen.

I'll make every job notify as soon as it has bumped running, then wait on the renamed condition variable with a bounded wait_for of 30 seconds for peak to reach ten. After that it waits a short 50 ms window in which an eleventh concurrent job would push peak past ten. Bounded waits turn a hang into a failed EXPECT_EQ(peak, 10). The cost is roughly 50 ms per round of jobs, which is acceptable. The test also needs the chrono and algorithm headers.